When the game's working folder or a tool's path argument is absolute and a folder in it has a backslash in its name (for example "/home/a\b/game"), path resolution turns that backslash into a separator, and the file cannot be found. Absolute paths should be kept exactly as the file system spells them. The game's own relative Windows-style names should still have "\" mapped to "/".

Right now resolvePath copies the input into a buffer, tracks CP932 lead bytes so a trail byte is never taken as a backslash, and turns every other '\\' into '/'. That is correct for the game's relative names like "SaveData\x.bin". It is wrong for an absolute path, where a backslash on Linux is an ordinary character in a folder name. I can tell the two kinds apart by the first character. The game's names are relative, so a path that starts with '/' comes from the host, and its backslashes should stay. Only relative paths get the separator mapping. The lookup that ignores ASCII case should keep working for both kinds.

The header comment currently says that "\" always becomes "/", so it has to describe both cases, and the resolvePath doc should mention absolute paths. Tests should check three things. An absolute path containing '\\' resolves to a folder with a literal backslash in its name. A relative game name still maps '\\' to '/'. A CP932 trail byte equal to '\\' is still left alone.